Map events are only partly alive. A page with any condition switched on is never chosen, so switch- or variable-gated pages never appear. Changing page always overwrites the event's graphic and movement settings, even when the game asks to keep the current appearance. Events don't follow their own movement routes, contact-triggered and autorun events don't start under the proper rules, diagonal contact is ignored, and events on looping maps don't wrap at the edges. Events should pick pages from their real conditions and behave fully each frame, because most maps rely on this.

Today the page selector is a function pointer, EventPageConditionsHold, and its default, NoConditionInUse, treats a page as valid only when no operator byte in conditionOps has bit 0 set. So any page with a real condition fails, and Refresh falls through to an unconditioned page or none. The pointer is a good seam and I want to keep it so tests can still swap in their own predicate. I only change its default to the real condition evaluator, CheckEventPageConditions, which lives with the control and map-state services. That is why this file now needs their headers.

Refresh copies the chosen page's graphic name, walk and step animation flags, opacity, blend mode, move type, speed, frequency and animation speed every time. It doesn't check whether the keep-appearance state is on. I wrap those assignments in a guard on KeepAppearanceOn(). The tile chip and the page-direction handling stay outside the guard, unchanged. The autorun start check is also too loose. It requires only non-empty commands and eraseLength equal to -1, and the same expression is repeated in Update. I replace the copy in Refresh with CanRequestStart() and drop the one in Update in favour of CheckStartConditions(), so the rule can grow, for example to refuse starts in states where an autorun must not begin. A contact-triggered event whose page changes may already be touching the player, so Refresh runs CheckStartConditions for EventContact pages. It does this only when the main interpreter isn't running, so a refresh caused from inside a running script doesn't queue a nested start.

Update currently fades the opacity, then runs Game_Character::Update, the autorun check and the parallel interpreter. After the character update I add the event's own route movement, diagonal contact detection, wrap-around on looping maps, and the general start-condition check. That order lets the start check see the position after movement and wrapping. The other file adds a BeforeCharacterStep hook on MoveStraight and MoveDiagonal, and it splits the camera scroll out of MoveByPixels into MoveCameraBy. Those probably feed contact detection and looping-map camera handling. Their wiring outside this file still needs a look.

One edge case is in the parallel path. StartOwnList receives commands, and the interpreter keeps its own copy. That copy matters, because the map's event vector can grow while the page runs, and this Game_Event may be relocated in memory. I update the comment to say so, so nobody later "optimises" it into a reference into the event.

Tests should pin down several behaviours. A page whose conditions hold is selected over a lower, unconditioned page. With keep-appearance on, a page switch leaves graphic, opacity and movement settings untouched while direction still follows the page. A contact page doesn't start from Refresh while the main interpreter runs. Autorun respects CanRequestStart, including erased events. An event on a looping map wraps its coordinates.